Another client that asks our selection owner for TARGETS is turned away today, although well-behaved clipboard tools ask for it first to choose a format. A text larger than one request can carry is refused outright, with no property. The owner should list what it offers when asked for TARGETS, still refuse targets it does not serve, and send a large text in pieces as the selection conventions allow, so that xclip, xsel and similar tools get all of it. The output tests should check these answers, not the old refusals.

The test Requestor asks for a target, waits for the SelectionNotify, then reads the property with XGetWindowProperty. It copies `n` items into `a.data` as if they were bytes, and sets `a.size` to `n + after`. That only works while every answer is 8-bit STRING data. Once the owner answers TARGETS with a list of atoms, or announces INCR, the property has format 32. Then `n` counts 32-bit items, and the buffer behind them is not a string of `n` bytes. So the helper needs to record the property's `type`. It should keep data only when the format is 8, and report the size in the property's own units. Checking the type is also how a test can tell a whole answer from an INCR announcement, because both come back under the same property name.

In the request test, "another target" used TARGETS as its example of a refused target. That no longer holds, so TARGETS becomes its own case. It should arrive in the requested property with empty data and a size of three. A separate test that runs xclip against the owner expects the list TARGETS, STRING, UTF8_STRING, so the count of three matches it. The refusal case still needs a target we do not serve. TEXT works well: it is a real text target that clients do ask for, and the owner is not meant to serve it, so the property stays None and the size 0. Every case now also states its expected size. This pins down the one NUL byte for "nothing marked" and the five bytes for "hello", not only their contents.

The size test used to pick `XExtendedMaxRequestSize` and fall back to `XMaxRequestSize`. It then expected a refusal above that limit. The owner's documentation now says a text larger than the server's plain request size goes out in pieces. So the threshold in the test must be `XMaxRequestSize` alone, with no extended size. A server that supports BIG-REQUESTS would otherwise move the boundary and let the test pass or fail for the wrong reason. I rename the test and turn the `offered` flag into `whole`, because every case now gets an answer.

For the large cases, the edge to check is what INCR looks like on the wire. The property arrives under the requested name with type INCR and holds one 32-bit value, the announced lower bound. So `a.size` is 1 and `a.data` is empty, since the format is 32. Small cases keep type STRING, the full length, and their first two bytes. This test does not read the pieces themselves; it only checks the announcement. The real pieced transfer is left to the xclip test with several megabytes, which exercises the property-change exchange from start to end.

After each case, `out->Free()` must still give the selection up. The existing check that the owner becomes None stays as it is. Probably some other helper or case elsewhere in this file also reads `a.data` or `a.size` and assumes bytes; those uses still need a look.